The main window's toolbar buttons for the calendar (日历) and auspicious days (吉日) do nothing. Clicking 日历 should open the perpetual calendar, and clicking 吉日 should open the auspicious-day list. Users expect both tools from the toolbar, and right now they are dead buttons.

Today FrmQiming only routes Image14Click to the service window through MainWindowUi. Image13 and Image11, the 日历 and 吉日 buttons, need the same treatment. I add two pure virtuals to MainWindowUi and wrap the calls in RunHandler like the service button. The recording and silent test UIs then need stubs, and the Qt implementation needs real bodies. The 吉日 window is simple. I build a QtDialogs<Ui> and a calendar::TFrmJiri with ProgramFolder(), put the JiriWindow on the stack, point the ui at it and call exec.

The calendar behaves differently. It closes when a day is clicked or another window becomes active, so it stays owned by the main window instead of being stack-scoped. I keep a QPointer calendar_ and delete the previous one before making the next. The QPointer also goes null if the main window tears the calendar down. Tests should check that the form's button handlers record "calendar" and "jiri". The view tests cover the windows themselves.